When a project is reopened, the plugin does not come back on the factory program that was selected when it was saved. The host's program list shows whatever a fresh instance starts on, and the loaded-preset memory points at the wrong program. The selected program number should be saved with the instance and restored with it. A number this build does not have should reopen on the first program. Projects saved before this should still open exactly as they do now, and should save back unchanged.

Today getStateInformation writes the quality, the user preset name, the tuning texts, the MPE layout, the CC mappings and the A/B slot state into InstanceSettings, but no program number. On load, setStateInformation calls loadedPreset.restore with only the user preset name. For a factory sound that falls back to rememberFactory on whatever program the object already holds, which in a fresh instance is 0. currentProgram is never touched. So getCurrentProgram after a reopen says nothing about the saved project.

I'll carry the program in InstanceSettings as an optional int, passed from loadedPreset.savedProgram(). On restore I clamp it: a value that is not positive-and-below getNumPrograms becomes 0. Then I store it into currentProgram and hand it to LoadedPreset::restore. I deliberately do not call setCurrentProgram or load that program's values. The state already holds the sound, and the user may have edited it away from the program, so only the number is restored. LoadedPreset keeps a programKnown flag. A block from before programs were kept restores with nullopt: the program stays as it is, and savedProgram returns nothing, so saving that project again writes the same block. When a user preset is restored with a known index, the index is stored too, so a later save keeps it. rememberFactory marks the program as known again.

Separately, render now calls RpnBursts::putNumbersFirst on the MIDI buffer before the keyboard state and the arpeggiator see it. It is probably about ordering RPN number messages ahead of their data within a block. I still need to check what it guarantees.

Tests should pin down four things. A committed block with a program reopens on that program. The older fixtures stay at 0 and still re-save identically. readFrom treats -1 or a string as no program. Out-of-range values such as 8 and 99 reopen on the first program.